The edge emphasis and outline nodes ship with the library, but they are never registered when the library classes are initialized. As a result, SoType::fromName("SoEdgeEmphasize") and SoType::fromName("SoOutline") come back bad, and scene files that use these nodes cannot load them. Both nodes should be registered along with the other rendering nodes, and the registration tests should cover them.

Today, initLibraryClasses lists SoEdgeEmphasize and SoOutline among the mesh and rendering nodes, but both registerClass calls are commented out, and their headers are not included in the init file. So the type system never learns about these two nodes. The fix is to uncomment the two registerClass calls and add the includes for render/SoEdgeEmphasize.h and render/SoOutline.h. I still need to check that both classes build and that their initClass works as called through registerClass. They probably depend on SoGenerateSilhouette or on the winged-edge classes. Those are registered after SoEdgeEmphasize but before SoOutline, but only the order matters if initClass looks up its parents.

In the test file, the existing RegistersTheLibraryClassesByName test lists the expected class names. I will append "SoEdgeEmphasize" and "SoOutline" to it so that a failed registration shows up by name. I also want a test that pins the hierarchy: both nodes should hang directly below SoSeparator. The new test should assert that each type is not bad before it compares getParent() with SoSeparator::getClassTypeId(). That way a missing registration fails clearly instead of failing a comparison against a bad type.